Today `--identify` says only which row a definition file matches, or that it matches none, and it needs a file. Users can't tell how closely a definition agrees with the row. They don't learn that a NAD83(HARN) definition was accepted as plain NAD83. A definition in international feet gives no clear reason for failing. A near miss doesn't name the closest row or the size of the gap. I want projected matches to report agreement in millimetres, the HARN case to be noted, international feet to be refused with a reason, the closest row and its miss to be named, and `--identify EPSG:26915` to work like a file.

Right now `IdentifyFile` always opens `request.Operand` as a file. It reads up to `LongestDefinition` plus one bytes, strips a UTF-8 byte order mark and hands the text to `StandardDefinitions::Identify` along with the catalogue rows. Identify returns a vector of `IdentifiedRow` and a free-form `why` string. On success a matched row prints as "-TP7 Ambrose County, NAD83, metres (-TUM)". On failure the message is "matches none of Ostrel's coordinate systems", followed by `why` when there is one. That gives the user no measure of agreement. It also says nothing about which row came closest.

I want identification to rest on what a definition does to coordinates, not only on its parameters. If Identify reports the largest distance between the definition and each row, one number serves several purposes. It gives the "within 0.0000 mm" on a match. On a miss it names the closest row and its distance. In the test, the miss case shifts `+y_0` by 0.01 m, and the message should say "misses by 10.0000 mm". So I'll replace the vector-plus-string return with a richer result that holds the matched `Rows`, each with its `Largest` distance and whether it is in feet. It will also carry whatever is needed for the closest-row, realisation and units messages. A `Millimetres` helper formats metres to four decimals. A non-finite distance reads as "more than can be measured" rather than printing nan.

Units are a separate failure from distance. A definition that is the state plane zone in international feet would miss by a great deal, but "misses by" would hide the real reason. In that case the error should name the row and say Ostrel reads and writes only U.S. survey feet or metres. The HARN test file is UTM zone 15 on NAD83(HARN) in Foot_US. It should match -TP2 in U.S. survey feet (-TUE) and add the line "on NAD83(HARN); Ostrel treats NAD83 realisations alike". That way the user sees that the realisation was set aside.

Authority codes need care. A file named like "EPSG:26915" could exist, so I'll treat the operand as a code only when no such file exists and its shape is letters, a colon, then digits. Otherwise the file path and the existing read errors still apply. Geographic rows print no "within" figure, because a distance in millimetres means nothing there. "-TP1 Latitude and Longitude, NAD83, degrees" must stay exactly as it is.

Other callers of `Identify` probably exist, such as the GIS readers that identify a file's system. They need a look and an update to the new return type. The existing identification test expectations also change to include the millimetre figures: 0.0224 mm for TP105 and 0.7913 mm for TP253.

The new test should generate the TP3 metres proj definition through `--definition`, then derive the variants by one substitution each. It should cover the HARN Esri WKT and the bare code EPSG:26915. For each case it should pin the exit status, the exact stdout and the exact stderr. It should cover all four outcomes: a match with the realisation note, a match from a code, the units refusal and the closest-row miss.